The database currently keeps only the newest release, so loading one competência replaces the previous one. It should keep every loaded competência as history and stay correct as the release layouts grow, including optional files. The check-test expectations need to match. The empty-link-file refusal must name which loaded competência has rows, such as 01/2024, so users know what the empty file conflicts with.

Two expectations in this check-test file are now wrong. The refusal for an empty rl_procedimento_cid.txt says only "a versão carregada tem linhas em TB_CID_PROC". Once several competências are kept, "the loaded version" is ambiguous. The message has to name the competência that holds the rows, which is 01/2024 for release B's predecessor in this fixture. I keep the rest of the sentence as it is and only replace "a versão carregada" with "a competência 01/2024 carregada". The test pins the whole string, including the folder path. The first-load case, where there is nothing to compare against, stays unchanged.

The real-release test hard-codes 24 entries per checked release. More layouts are being added, so that number goes stale. Some new layouts are optional, and describeRelease now only insists on files that are not optional. I compare entries().size() with korvane::releaseLayouts().size(), just as the update-run test now does for progress.step. One thing still needs a look: a release that lacks an optional file may not produce an entry for it. If so, the count would need to subtract the absent layouts.